A long `run` or `undo` in the command-line tool gives no sign of life until it ends. A person at a terminal should see how far the job has got, and for copies how many bytes are done. Scripts and `--json` output must stay untouched.

Today CliUi implements UserInterface, but the folder and file refreshes are no-ops, and any progress the job engine reports through ShowProgress has nowhere to go. I'll have the CLI UI override ShowProgress and forward done and total to a terminal progress object that the caller owns. I'll hold it as a plain pointer, null by default, so that CliUi stays cheap and tests that build one without a terminal write nothing. The caller is PreviewOrRun or Undo. It decides whether progress is wanted: only when --json is off and stderr is a tty. It also feeds copy jobs the row file sizes, and it calls Finish after JobClick or UndoClick.

I'll keep the null check in ShowProgress, because preview paths or other callers may never set the pointer. The object lives on the caller's stack, and ui.progress points to it. I should probably check that nothing calls ShowProgress after the job returns. A test should pin down that a run of a few hundred files with stderr not a terminal leaves stderr empty.